When a JSON reply holds a \u escape for a surrogate that cannot be paired, the reader writes the replacement character as the UTF-8 bytes EF BF BD. Everything else in the text is GB18030, where BD is a lead byte. So the character after it gets swallowed. A file name like "a\ud800b.txt" shows up garbled, with the "b" merged into a bogus character, in values and in keys alike. Unpaired surrogates, high or low, should come out as U+FFFD encoded in GB18030. The following character should stay intact, and the name box should show "a�b.txt".

Today the surrogate branch of the escape decoder copies the three bytes EF BF BD in three places. The first is a lone low surrogate in DC00–DFFF. The second is a high surrogate with no backslash-u after it. The third is a high surrogate followed by an escape that is not a low surrogate, where the second escape is left for the next loop step. All three are wrong for the same reason. The output is GB18030, and the last byte of that UTF-8 sequence opens a double-byte character. Whatever the string holds next gets read as its trail byte. An existing write test even depends on this: it says the replacement's last byte is a lead byte.

The fix is to write U+FFFD's GB18030 form, the four bytes 84 31 A4 37. That is a complete character, so nothing after it is affected. I could call the existing encode on 0xFFFD. But the comments say the codec's own fallback for unrepresentable codes is never reached from here, and a fixed constant keeps this path independent of the codec. I'll keep kReplacement, change its bytes, and add a small helper that copies it and returns its length from sizeof. That way the three sites no longer hard-code 3 and cannot drift from the constant.

Tests: the surrogate table entries expecting EF BF BD all need the new bytes. I also want cases where a plain character directly follows the replacement, in a value ("a\ud800b.txt") and in a key ({"\ud800b":0}). The write test that leaned on the old lead-byte behaviour needs a different input for a string cut off mid-character, probably a key ending in 0x81. A file-name lookup test should check that the box converts to u"a\uFFFDb.txt".